The "factory reset after a CR" case in the refused-configuration tests also sets ShowMore to a value the terminal probably does not accept. If that value is rejected first, the test checks the wrong thing. The file should be valid apart from the CR inside STMSG.

Each case in this table gives a file body, an expected code (14 for refused values) and fragments the error message must contain. For "factory reset after a CR" the fragment is "STMSG": the point is that a bare CR followed by AT+CLEAR inside the STMSG value is caught. The [System] section, though, sets ShowMore=1. Other switch-style keys here, like HEARTEN, use ON, so ShowMore is probably an ON/OFF switch too, and validation of it may be stricter now. Then a rejection could come from ShowMore instead of STMSG, or the message could name ShowMore and miss STMSG.

I am changing the value to ON so the file is valid except for the injected CR. I am not dropping the [System] section, because an earlier valid section probably helps show that parsing goes on past it. The test should pin down that the error names STMSG. Whether ShowMore=1 is refused deserves its own case, and the validator still needs a look to confirm it accepts ON.